When I click on a data marker that sits on a corner of a plotted line, the trace goes wrong. It either starts inside the marker with a cross-section that spans the whole blob, heads off in a poor direction, or reports a closed loop after the line turns back on itself near the start. Clicking on a marker should give the same clean trace as clicking on the bare line next to it. The trace should begin where the line actually leaves the marker, and a real loop should still be recognised as closed.

Right now `traceFrom` takes the chosen candidate's point and section as the start. If the candidate came from a later step, it re-estimates the direction with `tracer.lineDirection(start)` and cuts again. It accepts that fresh cut whenever it is found and not blocked. On a marker there is no clean answer. The click sits in a solid blob, every cut through it is heavy, and at a corner the two arms leave at an angle, so no single direction along the click runs out of the blob on the line. The re-cut can even swap a reasonable section for a heavier one that runs across the blob. I want to require that the fresh cut be no heavier than 1.2 times the section it replaces.

The main fix is to look for the line where it leaves the blob rather than at the click. I plan a helper that samples circles of growing radius around the click, from 3 to 16 in steps of 1. Each circle gets enough points at `sampleSpacing`, and each point is marked as ink when `field.sample` exceeds `solidLevel`. A circle that is all ink is still inside the marker, and one with no ink has nothing leaving, so both are skipped. For the others I walk the ink runs round the circle. I start just after the first blank sample and go a full turn from there, so a run that straddles angle zero is not split in two. A run longer than the larger of 6 and a quarter of the circumference is still hugging the blob, not a line, and is dropped.

For each short run I take its middle as the outward direction. I take the local line direction there and flip it to point away from the click, then cut. A candidate must also cut cleanly a little farther on, with mass below 1.2 times the first cut. That rules out the tip of a dash or a rim that grows heavier or vanishes. Among the steady candidates I keep the lightest. Near the corner both arms may leave as one run, and farther out they separate, which is why I scan several radii rather than one. I only switch to this exit when the chosen section is more than 1.8 times heavier than the exit's. That keeps ordinary clicks on a bare line on the existing path.

Starting beside the marker, heading away from it, raises a problem in `follow`. The trace runs to the end of that arm, and if the line doubles back the trace can return through the start point. The loop test fires when travelled exceeds three times `m_maxGap` and the centre is within 1.2 of the start, so it would mark that as closed. I want to remember the starting direction and also require that the current heading points the same way, with a positive dot product. Coming back to the start going the same way is a loop. Coming back the opposite way is a turn onto the path already taken.

Edge cases: a marker with no line leaving cleanly yields no exit, so behaviour falls back to the current branch. A very large blob that stays all ink out to radius 16 likewise yields nothing. When several arms leave, the lightest wins. That is a heuristic, and direction continuation from there is left to the existing follow logic.

Tests should cover a few cases. A marker drawn on a polyline corner, clicked at its centre, should trace the line and not report closed. A genuine closed loop should still close. A click on a plain line away from markers should produce the same trace as before. A dashed line with a marker should not start from a dash tip.